The mini-window drag test is meant to prove that a drag starting on a button (the voice's name, "语速") moves the window and is not taken as a tap. As written, it may never release the pointer over the button it started on, which is exactly when a drag is most likely to be misread as a click. The test should cover that case, and the window must still end up back where it started.

Right now each drag presses on a button and moves out in a few steps, ending at a 100-pixel offset. The release follows the last big jump. The window tracks the pointer, but it probably lags behind that jump, so at release the pointer may not yet be over the button in window coordinates. That means the test never checks a release that lands on the pressed button. That is the case where a press-and-release pair could open the voice list or the speed panel and grow the window. I want each drag to end with one more small move after the big one. That gives the window a step to catch up, so when the pointer is released it is on its button again. The comment should say this.

The offsets have to stay consistent. The first drag ends at (-99, 100), so the expected geometry becomes the mini rectangle translated by (-99, 100), and the "语速" point is taken from that. The second drag steps through (98, -100) to (99, -100), which nets exactly back to the mini bounds. So the existing check against *mini still holds. The test should keep asserting both geometries and that neither drag grows the window. The later 500 ms wait for the hook's off-screen correction still applies, since the window stays on screen.